The code that checks Abitur course enrolment keeps several copies of the same small helpers: one that splits a semicolon-separated subject list into its elements, and one that tests whether a value is among a fixed set of strings. The copies live in an anonymous namespace, in the gost namespace and in a per-file helper. I want one shared version of each, used everywhere, so the behaviour cannot drift apart between the checks.

Right now the list helpers in namespace mivo split a list with a private Elemente in their anonymous namespace. The checker files call either gost::Elemente or an unqualified Elemente, and NachgewieseneFS calls gost::IstEinerVon. The kursart code keeps its own IstEines in an anonymous namespace. Each of these does the same thing: an empty string gives an empty list, otherwise the list is split on ';', and the membership test compares the value against each QLatin1String. So the fix is to make these public in mivo as ListeElemente and IstEinerVon, beside ListeElement, ListeSchnitt and the others. The private copies go away.

In this file, ErstesAbiturfach and AbiturfachOhneEPhasePruefen call ListeElemente in place of gost::Elemente. The other checker files get the same change. The empty-list case has to keep returning no elements, because split on an empty string would otherwise give one empty entry. I still need to check whether the gost versions are declared in a header that should lose them, and add the new declarations to the list helper header. Tests should confirm that empty and single-element lists and lists with duplicates split the same way as before.